In the voucher entry screen, amounts do not always look the same. A whole amount typed and confirmed with Enter shows with cents ("500.00"). But the balancing amount that F7 puts in a cell, and the debit total after saving, show "0.3" instead of "0.30". Every amount, in the debit and credit cells and in both totals, should show exactly two decimals, however it was typed: "500", "500.5", "0.3", "-7." or "-7". When a voucher mixes "0.3" with "500.00", it reads as if the entries are not alike, and operators cannot check columns against each other at a glance.

Today the existing enterShowsBothSidesAlike test covers only one case: "500" typed on the debit side and on the credit side, with both cells expected to read "500.00". It checks neither total. The entryToSave test records what happens with F7 today: the credit cell of the bank row reads "0.3", and after RecordSave jftotal reads "0.3". So there are at least two formatting routes. One runs on Enter and pads to cents. The F7 fill and the total refresh probably bypass it and write the raw number text. I still need to find where F7 fills the cell and where jftotal and dftotal are set, and send all of them through a single two-decimal formatter.

I want one shared formatter, not a fix at each call site. A local fix for F7 alone would still leave the totals formatted their own way, and the next path added would drift again. Only the displayed text should change. The stored amount and the uppercase rendering should stay as they are, so the check that rmbdx reads "￥叁角" stays as it is. The current_row advancing to 3 after the credit Enter should also hold.

Several inputs need care. A whole number must be padded ("500" becomes "500.00"). One decimal must gain a zero ("500.5" becomes "500.50", "0.3" becomes "0.30"). Two decimals must stay untouched ("0.30"). A trailing point with no digits must also work: "-7." should become "-7.00", as should "-7". The negative case matters because a sign in front must not confuse the padding. Each row puts the same value on the two sides, so the voucher still balances and the totals are equal. That means both totals can be compared against the same expected string.

I will make enterShowsBothSidesAlike data-driven, with debit, credit and shown columns, and rows for the whole, one-and-two-decimal, two-and-one-decimal, and point-without-decimals cases. One comparison will cover both cells and both totals, so a total that drifts from its cells fails the same row. The F7 expectations in entryToSave will change to "0.30" for the cell and for jftotal after saving. These tests pin down that formatting is the same whichever way the number got into the cell.